The ResourceData class layout doesn't match the project's formatting style. The constructor is crammed onto one overlong line, while the one-line accessor Bytes() is spread across three. Reformat it so it matches the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

ResourceData is a small non-copyable holder. It stores a data pointer, a size and an owner pointer, and Bytes() returns them as a span of const uint8_t. The logic is fine. What's wrong is the layout, and it is probably not what a formatter with a column limit would produce. The constructor's whole signature plus its initializer list sits on one line that is too long. Bytes(), whose body is a single return, is split over three lines even though it would fit on one.

I'll break the constructor so the initializer list sits on its own indented line after the signature. I'll fold Bytes() into a single-line inline definition. I won't touch the member order, the deleted copy operations or the destructor declaration. Nothing can behave differently, so no new test is needed. The existing build and any format check should simply pass. It's probably worth running the formatter across neighbouring files to catch the same drift.